Renaming an imported column should follow the same naming rules as importing it. Today the rename can end up with SQL names that the import would refuse. Examples are a name holding a tab, a line break or another control character, a name with punctuation such as "@", and a name that duplicates the reserved [ID] column in any letter case. A display name that ends in half of a character should also be refused, with the incomplete-character message. Without these checks a rename can leave the SQL view with two [ID] columns or with an unusable column name. Each refusal should show the same message the import shows, word for word.

The import dialog test already walks a table of display-name and SQL-name pairs in order and compares each refusal message exactly. That table covers the display-name rule, a SQL name that clashes with "city", a display name that clashes with "CITY", and every character in kSQLNameCharacters placed inside "a…b". It has no case for a plain punctuation character outside that list, such as "Seg@ment", and none for "ID". The edit test, which leaves the column being edited out of the uniqueness checks, only covers "Seg,ment", a clash with City and a clash with Phone. Nothing checks that a rename refuses control characters, stray punctuation or the ID column, so the two dialogs can drift apart.

I want the rename to use the same checks as the import rather than a second copy kept by hand. The tests then state the shared contract. For the SQL name, "City\t", "Seg\r\nment", "Seg\x07ment" and "Seg@ment" must each produce SQLNameMessage(). "ID" and "id" must both produce kSQLNameNotUnique, so the check against the ID column ignores letter case. For the display name, "Seg" followed by a lone U+D800 must produce kIncompleteCharacter. I also add "Seg@ment" and "ID" to the import table so both dialogs pin the same cases. Whether the edit path reaches the shared check, and whether it counts ID among the names it compares against, still needs a look.

A rename that changes the SQL name has effects beyond the dialog. The searches saved on each view of the base may refer to the column by its SQL name. Those probably need to follow the new name, and the user should probably be asked before any search that depends on the column is dropped. The view-level code around OtherViewsUsingColumn and ConfirmOtherViews is where that fits.